The paging engine sends one pager per SNPP transaction and waits for each reply before sending the next command. Some services are configured to page several pagers in a single transaction, and some announce that the server accepts pipelined commands. Neither is honoured today, so a message to many recipients costs one full PAGE/MESS/SEND round for each. Recipients on such services should go out together, and with pipelining, on a single write. Each recipient must still get its own outcome, so a refused pager costs only that recipient and not the rest of the batch.

Today clientSocketDataIn appends incoming text to m_replyBuffer, cuts off one line at the first newline and hands it to handleReply. handleReply classifies the line by its first three characters through a local classify function and dispatches on the engine state. startNextQueuedRecipient takes recipients off the queue one at a time. The classification and the small replyText helper sit in this file's anonymous namespace. The new transaction code will need the same classification, so I'll move both into a shared snppReplies header and call classifyReply here.

For batched services I'll branch at the top of startNextQueuedRecipient into startNextTransaction. That path fills m_job.transaction with TransactionPager entries. Entries that have no pager ID, or have left the contacts, are marked passedOver, so they are still reported with their reason. It then queues the commands and moves to a new EngineState::TransactionSent. In that state handleReply goes straight to handleTransactionReply. That function pops the front of m_owed and matches the reply to the step and pager it answers. A 550 on one PAGE becomes that pager's refusal, and the rest of the batch goes on. Without pipelining, sending each command as the reply to the previous one arrives keeps the existing one-line-at-a-time framing.

Pipelining breaks that framing. A server that reads a buffered stream answers every line of one write, and the replies reach us in a single chunk. The current code handles only the first newline, so any further complete replies wait for more incoming data that may never come. So when the state is TransactionSent and the current service record has pipelining set, I'll hand the whole buffer to takePipelinedReplies, which drains every complete reply in order. A partial last line has to stay buffered. A reply that arrives when nothing is owed, or that does not fit the step it should answer, should go to outOfStep rather than be read against the wrong pager. A refused SEND still needs RESE, because the server keeps its pagers until the transaction clears.

The test harness has to change as well. Its fake server must answer each line of a multi-line write and deliver all the replies at once. The wire helper must split on CR LF so assertions still see one entry per command. TransactionKeepingServer moves into a shared test header so that new batched tests can reuse it. The tests should pin down several points. One refused PAGE in a batch fails only that recipient. A refused SEND reports every pager in the batch. Passed-over recipients keep their reasons. A pipelined transaction goes out in one write and still maps each reply to the right pager.